The stored running total of AI analyses (`aiUsageTotal`, with a `since` date and a `count`) should go up by one for every analysis the worker starts. It should already have gone up while the provider is still answering. When the stored count is unreadable or missing, counting should restart at 1 and keep the `since` date. Nothing pins this down today, so a regression in the usage figure users see would go unnoticed.

The worker probably updates `aiUsageTotal` when it sends an analysis to the provider, not when the answer comes back. I still need to check that against the worker code. I want a test that fixes that moment and the handling of bad stored values. To catch the moment, I set `transport_->hold`, start a pass, and assert that one request is waiting. Only then do I read the stored total. After that I release the transport and poll, and check that entry 1 ends `done`. That shows the early write does not disturb the round. Checking only after the round would also pass if the increment happened on success, and that is not what "started" means.

I run a small table of cases in one test rather than four tests, clearing storage and re-enabling gemini on each iteration. A numeric count of 4 becomes 5. A string count, an object count and a missing count all become 1. In every case `since` stays "2025-01-01". Each assertion streams the input total so a failure names its case. The comparison is on the exact stored JSON text, so member order and the absence of extra members are pinned too.